The tandrel benchmark only measures raw processing speed. It cannot tell us how a plug-in's audio thread behaves while another host thread is busy at the same time, for example fetching or restoring chunks, setting parameters, switching programs or slots, or refreshing the editor. We want a mode of the bench that plays audio under such concurrent host load and reports how the audio blocks hold up. That would expose lock contention and races, like the one in the drawn-shape envelope.

Right now main in the bench parses --seconds, --rounds, plugin paths and --set assignments, times rounds across contenders, and prints a one-line usage message when no plugin is given. There is no way to drive a second thread against the plugin while the audio thread runs. The contention work itself goes in a separate unit with its own Run(path, blocks) entry point, since it has its own loads and plugin opening. main only needs to dispatch to it early: if argv[1] is "--contention" and a path follows, it calls Run before any of the normal parsing. An optional "--blocks N" in positions 3 and 4 sets the block count. It is clamped to at least 100 so a tiny run gives no meaningless statistics, and it defaults to 2000.

Exceptions from opening or running the plugin are caught and printed with the "tandrel-bench:" prefix, returning 1, the same as elsewhere. The usage text gains a second line for the new form. The argument check is positional and strict, so "--contention" placed after other flags falls through to the normal path. That keeps the existing parser untouched. A test should check that "--contention PLUGIN" returns Run's result, that "--blocks 5" becomes 100, and that the old usage path still returns 2.